Today a real CD drive reached through SCSI generic gives only its track list. It cannot report which session each track is in, the disc's catalog number, or the tracks' ISRCs, and it cannot be asked to change read speed. We want all of that from real drives, not only from image drives. We also want the drive code to be testable without real hardware.

Right now the SG drive goes straight to ioctl(2) twice: once in Open for the SG_GET_VERSION_NUM check (it refuses versions below 30000), and once in Execute for SG_IO. Nothing can stand between the class and the kernel, so the command blocks it builds can only be tested against a physical /dev/sr*. The base interface is gaining ReadDiscInfo and SetSpeed with defaults. The ReadDiscInfo default derives everything from ReadToc, and the SetSpeed default answers ILLEGAL REQUEST 20/00. The SG drive should override both, because a real drive can answer READ TOC format 2 for the sessions and READ SUB-CHANNEL for the catalog number and ISRCs.

For testing, I'd rather not make Execute virtual or subclass SgDrive. Instead I'll put one replaceable function, set through SetSgIoctl, in front of every ioctl, so a drive model can answer SG_IO and the version query. An empty function falls back to ::ioctl. The hook is process-wide and unguarded, so I'll document that it must not be swapped while commands run.

Edge cases in ReadDiscInfo: a drive that rejects the full TOC keeps the TOC-derived sessions. Descriptors are only trusted with point 1–99 and a session of 1 or more. The returned length is clamped to the buffer size. For sub-channel codes, only data whose valid bit is set is used. Tests through the hook should pin down the CDB bytes, session assignment, and the fallback when the full TOC fails.